Deleting a zone from the plan editor removes it, with its walls, openings and stairwells, without asking. One mis-click can throw away a lot of work. The editor should first ask for confirmation and name the zone by number and name. Separately, when preparing a house for the engine removes windows, the user should be told.

Today SBDelZoneClick deletes the lowest zone that has a selected node as soon as it is clicked. The existing test selects every node of zone 2 with a shift-click and expects zone count 2, the third zone moved down to slot 2 and the status "The zone has been deleted". I will make the click ask through the view's messages first, with the text "Delete Zone 2 (Zone 2) with its walls, openings and stairwells?". That puts number and name side by side, so the user can check they picked the right one. The test must script a Yes before the click, because otherwise the scripted messages probably answer in a way that keeps the zone. It also needs to check that exactly this one confirmation was asked. A No case that leaves the zone in place is worth pinning too.

For the engine path, I expect StairwellQuestion to gain a way to report deleted windows, which ScratchCalcs calls when it removes some. The two-zone house drawn with the factory dialogs should lose no window. So the test's Yes implementation should fail outright if that report is ever made, rather than silently accept it.